Varnel can say each caller's name or number aloud, but the window gives no way to turn this on or off. The Varnel menu, which holds the actions that have no button of their own, should carry a checkable "Speak callers" entry. It should show whether speaking is on, take effect at once, and be saved for the next start. On a machine with no speech engine, the entry should be disabled and explain why, so it never looks like it does nothing. Speaking stays off by default.

VarnelMenu builds its items in fill() every time it opens. The items are history, screening, caller check, import, export, choose port and About, and each one is a plain action that queues its signal. The only item with state is the port entry, which asks a callback supplied from outside, m_portChoosable, whether it can be enabled. A speaking toggle is different because it is checkable and has two states to report. The first is whether callers are spoken now. The second is why they cannot be, which is empty when they can. I follow the port pattern and add setSpeaking(), which takes two std::function values that are asked each time the menu opens. That keeps the menu ignorant of the recorder and of CallerSpeaker. Form1 wires the first to m_recorder.speaker().isEnabled() and the second to CallerSpeaker::unavailableReason().

The action sits after "Check caller ID..." and before the separator. Its checked state comes from the speaking callback, and it is enabled only when the reason string is empty. Its tooltip and status tip carry either the reason or a short description of what it does. I leave the check mark as it is even when no engine is present, so a saved "on" still holds once an engine is installed. The new speakCallersToggled(bool) signal goes through a queued connection like the others, because the menu deletes itself as it closes. Form1::setSpeakCallers turns the speaker on or off and saves the setting through CallerSpeaker::saveSetting. If saving fails, it warns that the change lasts only until Varnel closes. The header comment has to list speaking callers among the menu's actions.

The tests need several updates. The menu's item list now includes "Speak callers". A new test should check that the entry is off by default and that its enabled state and tips match unavailableReason(). It should then force availability and confirm that each click flips the speaker at once, writes the settings file, and sends nothing to the modem.